When a save succeeds, the host reports the settings file and its byte count but says nothing about the playlists file. Saves should name every file written and its size. The fresh start should also save first and keep copies of the old settings and playlists, so nothing the user made is silently replaced.

Today `playlist_file::save` builds the JSON text and hands it to `file_.write`, returning only an error line. The caller learns whether the save worked but not how big the file is. That is why `host_app::save_all` can print "saved <settings file>, N bytes" for the settings blob but has nothing to say about the playlists. I want the byte count to come back through an out parameter, `size`, taken from the dumped text including its trailing newline. The return value stays the error string, as every other save returns. The value is set before the write, so callers should only trust it when the error is empty, which is how `save_all` uses it.

With that in place, `save_all` can gather one "saved …" line for both files. The printing moves out into a wrapper, so that `fresh` can save quietly before it copies the old files aside. The header comment needs to describe `size`. The round-trip test should check that `size` equals `fs::file_size` of playlists.json. That ties the count to the bytes actually on disk, newline included.